Building an ofColor from float components outside 0..255, such as a negative value or 300, converts them to bytes with a plain cast, and that is undefined behaviour. Out-of-range values should clamp to the nearest limit. In-range values should still truncate as before.

Right now the float constructor of ofColor passes each component straight through static_cast<std::uint8_t>. Converting a float to an unsigned integer type whose range cannot hold the truncated value is undefined, so colours computed by arithmetic can produce anything. A value of 300, or -1 from a fade going past zero, is enough. It also stops the constructor from being usable in a constant expression with such inputs. The fix is to clamp before casting. I'll add a small static constexpr helper, toByte, that returns 255 for v >= 255, casts for v > 0, and returns 0 otherwise. A NaN fails both comparisons and so lands on 0 as well. Doing it in one helper keeps the four initialisers readable and keeps everything constexpr, where std::clamp on floats would be clumsier.

In-range truncation stays the same: 254.9 is still 254. The class comment should say that values are clamped. Tests should pin 300 to 255 and -5 to 0, keep 255.0 and 0.0 exact, keep 127.9 giving 127, and ideally check the result in a static_assert.